When a user types a request in lowercase, such as "write a birthday note to sarah", the person's name reaches the draft pipeline in lowercase. As a result, names can come out lowercase or go unrecognised in the drafted text. People's names in the prompt should be treated as properly capitalised before the request is read.

Right now `Conversation` takes the user's request, `asked`, and strips out style requests like "keep it short and warm". What is left, `style.rest`, or `asked` itself when nothing remains, becomes `prompt`, and `prompt` goes straight to `readPrompt`. Nothing in that path fixes casing, so a lowercase name travels on exactly as typed. Whatever later reads names out of the prompt, such as fact extraction and the greeting, probably relies on a capital letter to spot a name, so "sarah" is missed or copied into the draft as "sarah".

I want to correct the casing once, at the point where `prompt` is formed, so every consumer downstream sees the same fixed text. I'll use a small helper, `withPeopleCapitalised`, in a new `PersonNames` header. I don't want blanket title-casing, because it would damage common words, and relation words like "partner" or "mum" have to stay as they are. The text-reference-stripping path also builds on `prompt`, so it picks up the fix automatically.

Tests should check three things: a lowercase first name ends up capitalised in the draft, ordinary words and relation words are left alone, and a name that is already capitalised passes through unchanged.